The music generator writes an Ogg Vorbis track whose sample peaks stay under -1 dBFS, but nothing guarantees the true peak. Vorbis coding reshapes the waveform, and a player or converter that rebuilds the signal between samples can see peaks above the limit, which causes clipping on playback. The decoded file should stay under -1 dBTP, measured with 4x oversampling. Encoding should fail clearly if it cannot get there. The file must still be written atomically through a `.partial` file. The tool should report how long encoding took and how many attempts it needed.

Right now `writeOggVorbis` opens `path + ".partial"` and streams pages into it while it encodes. `writePage` and `drain` return false on a short fwrite, and `encode` threads that failure back out. That works for a single pass. It gives me no way to look at what the encoder actually produced before the file lands on disk. The limiter and clipper in the effects code act on the synthesized samples, and the lossy coding then moves the peaks. Some drop and some rise, so the samples going in can be under the ceiling while the decoded output is over it.

The only reliable check is to encode, decode, and measure the true peak of the decoded signal. So `encode` should append pages to a `std::string` and stop writing to a FILE. `writePage` and `drain` then can't fail and become void. Writing to disk moves into a separate `writeFileAtomically`, which does a single fwrite of the bytes. It keeps the existing `.partial`, fclose and rename error handling. Its write error is now always "cannot write", because encoding errors are reported earlier. For decoding I'll use vorbisfile with `ov_open_callbacks`, a read callback over a memory cursor and no seek, tell or close callbacks. I'll read floats in `chunkFrames` blocks until a read returns 0 and treat a negative return as an error. `ov_clear` has to run on both the success and the error path.

On correction, I could re-run the whole mastering chain at a lower ceiling, but that is coarse and lowers everything. It is better to use `truePeaks`, which gives a per-sample peak, and turn each over into a local gain limit of ceiling divided by peak. That goes through `applyGainLimits` with a 25 ms spread, because Vorbis error smears across blocks, and a 0.2 smoothing value. Then encode again. Re-encoding can push a few other spots over, so the gain target gets a margin of `0.9^pass`, which tightens on each pass so the loop converges. I'll cap it at 5 passes and then fail with a message giving the pass count. The gains are written into `left` and `right` in place, so the new `encodeOggVorbis` takes them non-const. The caller has to accept that its buffers come back modified.

There are edge cases. `truePeaks` returns `min(left.size(), right.size())` entries, and the decoded length may differ from the input length, so I resize the gain vector to `left.size()` and fill the extra entries with 1.0. Any decoded tail past the input is just dropped. The left/right length check stays at entry. `readMemory` clamps to the bytes remaining and guards against `size == 0` so it never divides by zero. `passes` is optional and is set on each iteration, so it holds the final count even if a later step fails.

Other changes follow. The music tool's main has to call `encodeOggVorbis` with `dbToGain(decodedTruePeakDb)` and then `writeFileAtomically`, and print the pass count with the right singular or plural. The header needs the new declarations, and `truePeaks` and `applyGainLimits` have to be declared where this file can include them. The build probably needs vorbisfile linked.

For tests, the file-level test should measure the decoded track's true peak against -1 dBTP instead of only the sample peak, while still rejecting NaNs and a track that is far too quiet. The limiter tests should pin down that inter-sample peaks are caught: a quarter-rate tone sampled 45° off its crests should be held to the ceiling and not over-attenuated. They should also check that the clipper leaves quiet material bit-identical.